The thumbnail in the property grid's "New bitmap" row is decoded by the toolkit's own image loading, not the way bitmap shapes read pictures. A file the shapes refuse, such as one larger than the largest picture they accept, still gets a normal thumbnail in the grid, while the shape on the canvas shows its failed-picture look. The thumbnail should show what the shape will actually show: the picture if shapes accept it, the failed look if they refuse it. The grid then stops promising a picture that will not appear, and it reads such files under the same limits as the shapes.

Today `PropgridSelection::CreateNewBitmapProperty` builds a stock `wxImageFileProperty` from the normalized path and sets the image wildcard on it. That property probably loads its thumbnail straight through `wxImage`, with none of the checks that `wxSFPictureReader` applies. So the row and the canvas can disagree about the same file. A 2100 x 2100 PNG, over each side's limit, is the plain example. The canvas shows the 100 x 50 failed picture from `wxSFBitmapShape::GetFailedPicture`, but the grid happily shows a green square.

I want the grid to use the same reading path the shapes use. I am adding a static `wxSFBitmapShape::ReadPictureFile`. It goes through `LoadPicture` with `wxBITMAP_TYPE_ANY`, so it also uses the cache of recently read pictures. On failure it leaves the image invalid and returns false. With that in place, a small property class of our own, `PictureFileProperty`, can replace the stock one. It keeps the file property's value and behaviour and only changes how the thumbnail is obtained and painted. A readable picture is drawn scaled into the cell. A refused picture is drawn with the failed picture's look.

I could instead try to fix up the stock property after it is built. Whether its cached image can be reached from outside still needs a look, and it would still have decoded the file the toolkit's way first, which is exactly the work we want bounded.

One edge case needs care: a path naming no file at all. Shapes show the failed picture for that too. For the grid, though, I keep the toolkit's empty box, a white middle framed in whatever pen the grid has, because an empty row is not a refused picture. The property's value must also stay the plain path string, so the rest of the grid code that reads it is not affected.

Beyond the new class, the header's forward declaration and the return type of `CreateNewBitmapProperty` change to the new type. The source files that construct or refer to it need the new include.

The test writes two PNGs into a temporary directory: a 40 x 20 green one and a 2100 x 2100 one. For each case, including a missing file, it checks that `GetValue` returns the path unchanged. It then calls `OnCustomPaint` into a 100 x 50 memory DC that has been cleared to blue, with a `wxPGPaintData` that has no parent, so it paints as the grid would at the failed picture's own size. It checks one or two sample pixels. For green, (0, 30) and (12, 40) are both green. For the large file, the edge is red and the middle white, the failed look. For the missing file, only the middle is checked as white, since the frame colour depends on the pen.